When the owner stops a running turn with `!cancel` or `!rotate`, that turn's batch is dropped on purpose. Messages steered into the turn are not dropped with it. They get handed back and answered by the next turn, and a steer acknowledged late still counts as pending. Steered messages should be dropped along with the batch, and the drop should be logged with their event ids.

Right now `settle_turn_steers` does one of two things. If the turn answered (it ended with end_turn), its confirmed steers count as delivered. Otherwise it gathers the confirmed steers plus the withheld unanswered ones into `back`, so a later turn answers them. It never asks why the turn stopped. A turn the owner cancelled or rotated also ends unanswered, so its steers get replayed. The owner deliberately discarded the batch those steers belong to, so replaying them is wrong. To tell this case apart, the in-flight record has to remember which signal was sent. I'll add a `signal_sent` field to `InFlightTurn` and set it in both `signal_in_flight_task` paths. Then in the unanswered case, when `signal_sent` is Cancel or Rotate, I clear `back` and log the dropped ids under the prompt target.

Steers whose answer comes only after the turn ended need the same verdict. `EndedSteerTurn` will carry a `stopped_by_owner` flag, and `settle_steer_after_turn` will drop those answers instead of treating them as unclaimed. The soak harness's owner-drop record text should become a shared prefix so it matches both the batch drop and the steer drop messages.

Tests should cover both `!cancel` and `!rotate`. For each, the steered event must not reach the next batch, exactly one drop record must carry its id, and `ended_steer_turns` must be empty afterwards.